The telemetry update task is not handled. Running it only logs that the task id is not supported, so no product update happens and the agent cannot query or stop it. It should run the product update when auto update is enabled and be trackable like other tasks.

Today runTask dispatches only the collection and restore tasks. The update task falls into the final branch, which logs "Task with taskid=%s not supported as yet" and leaves the cookie untouched. The gate test currently pins exactly that: the starting value -7 stays and that message is expected. I am adding an update branch that sets the cookie to 2. It checks bEnableProductAutoUpdate, treating a missing value as off, unlike the due test. If the value is off, it logs "Telemetry Product Auto Update is Disabled" and returns. Otherwise it reads a thread priority for /settings/updatetask and calls doProductUpdate through m_updates.

Cookie 2 then has to mean something elsewhere. getTaskStatus should report running while isUpdaterRunning is true, and stopTask should call stopUpdater. The default constructor moves from MakePendingProductUpdate to a real ProductUpdate. The gate test row for the update task should now expect the cookie to become 2 and the disabled message. That is probably because auto update is unset in that fixture.